Tests that need a Firebird server each decide on their own what happens when no server is configured, and today they all quietly skip. I want one shared behaviour for "no test server", so a run that is expected to have a server can be made to fail.

This fixture's SetUp reads VERUZADU_FB_DATA and VERUZADU_FB_PASSWORD and calls GTEST_SKIP with a message when either is empty. The same pattern appears in the EXIGE_BANCO macro, in BancoTeste::SetUp and in PRECISA_SERVIDOR. Because each site calls GTEST_SKIP directly, a missing server always turns into a skip and cannot be changed in one place. I plan to route every site through a shared SEM_SERVIDOR_TESTE macro, which probably lives in tests/ServidorTeste.h, so this file needs that include.

It has to be a macro and not a helper function. Like GTEST_SKIP, it must return from the calling test body or SetUp, and it must accept a message streamed with <<. It also has to work as a single statement after an unbraced if, as EXIGE_BANCO uses it.

The message text at each site stays the same. A test should check two things. By default, an unset environment still skips as it does now. When the shared switch asks for it, an unset environment makes the test fail instead of passing quietly.